The backpressure test for a client that stops reading answers, aClientThatReadsNoAnswersHoldsAWindow, is heavier than it needs to be. It pipelines 100 requests, each answered with a one-megabyte body, and then reads all of them back. That is around 100 MB of traffic for a single test, which makes it slow and puts pressure on memory. The test should keep checking the same windowing behaviour at a much smaller size.

Today the test builds a LargeAnswers handler with kAnswer set to 1024 * 1024. It writes 100 pipelined GETs on a RawConnection that has reading switched off. It waits until handler.waiting() goes above 128 * 1024, then asserts two things: handler.taken < 100, and waiting() < 2 * kAnswer. After that it turns reading back on and reads 100 answers, checking the status and body size of each. The behaviour being tested only needs the system buffers to fill and answers to start queueing in the server. Neither the 1 MB body nor the 100 requests is needed for that.

I'll halve the answer to 512 * 1024. That is still well above the 128 KiB threshold, so a single waiting answer is enough to trigger the wait. I'll also cut the request count to 40, held in one kRequests constant. The three places that hard-code 100 all become kRequests: the write loop, the taken bound and the read loop. Otherwise the bound and the loops could drift apart. One edge case matters. Total traffic has to stay larger than what the system buffers can absorb, or taken could reach kRequests. About 20 MB should still be well beyond that, though this probably depends on the platform. The 2 * kAnswer bound scales with the answer size on its own.